The main window is fixed at its client size and has no maximise button. It forgets its size, position and open page between runs, and it has no place to keep favourite names. Users want a window they can resize and maximise, a remembered layout, and a favourites page that opens at start-up.

Today main() builds the QApplication and sets the desktop file name and the window icon. It then constructs MainWindow, shows it, and posts a zero-delay timer that only calls ReportStartupFailures. There is no organisation or application name set, so QSettings has nowhere stable to keep anything. To remember size, place and page, main needs to set both names to "tavrin" before the window reads its settings. It then calls window.RememberGeometry() before show(), so the restored geometry takes effect before the first paint rather than the window jumping after it appears.

The favourites store opens from the same deferred lambda, after the start-up failures are reported. Any fault it shows then appears once the window is on screen, and only after the start-up messages, not in the middle of construction. Keeping it out of the constructor also lets tests build a MainWindow without touching the default store. A test should check that the window is now maximisable, that its minimum size is 901×532, and that there is a tenth tab captioned 收藏. It should also check that the panes grow taller and the tables grow both ways as the window is resized.